Orders from the purchase service arrive in several shapes. The id is sometimes under order_id and sometimes under id, and numbers are sometimes sent as text. The price sits in different places, and the group details come under either group or team. Every order signal currently passes that raw object through, so each screen must guess which variant it got, and screens disagree.

Every signal that carries an order should deliver the same keys with the same types, whatever the service left out. Response handling should also stay easy to extend as operations are added.

Today handleResponse makes a single pass. The purchase entry operations take the variant map the pipeline already built and emit it. Every other operation converts the response to JSON, pulls out data, and then runs through a long else-if chain keyed on the operation name. In that chain, orderCreated and orderDetailLoaded emit objectOrSelf(data, "order") converted straight to a variant map. payStatusUpdated emits the whole data map untouched. handleOrders emits page.items from pageOf. None of these normalise anything, so whatever field names and types the service chose reach the screens as they are.

The service really does vary. The order id can be numeric text or can appear only as id. The price can come from amount.order_price, pay_amount, order_price or price. Whether an order is a group order can be inferred from its type, a team code, a group id or an attached group map. I want one function in the purchase module that turns a raw order into a fixed-shape map, plus a list form of it. The api layer should call them at the boundary so that no screen reimplements the fallbacks. Doing this in each QML screen would just copy the guessing around.

Adding that call to every branch would make the chain in handleResponse even longer. Instead I will read the common facts once: request id, trace id, operation, context, whether the request was public, and server time. These go into a small Reply struct. A static table then maps each operation to a member handler and to a flag saying whether its data stays as the pipeline's variant map. The flag keeps the entry's rule that its large data never goes through JSON. It is set only for the two entry operations. An operation missing from the table still takes the JSON path and gets the "解析完成" log line, as before. It then reaches no handler, so, as before, nothing is emitted.

Most handlers behave exactly as their old branches did. The orders handler keeps the guard that drops replies whose requestId is not m_latestOrdersRequest. Cancel still falls back to the sent context when the reply carries no order id. Leader team creation still reloads the leader teams. In pay status I replace the "order" key of the status map with the normalised order. The paid, closed, expired, refunded and exception decision still reads payment_status from the raw order object, because the decision should not depend on the normaliser's output. In handleOrders only the emitted list becomes normaliseOrders of firstArray. The page numbers still come from pageOf, and the later group-team lookup still walks the raw array. The guid that was read once at the top is now read from m_sessionGuid inside each handler. That is the same value, since handling is synchronous. Group detail and the leader payloads stay raw for now.

The header needs the Reply struct and the handler declarations. The new purchase records source and its test have to be added to the build. Any screen that reads the old raw keys still needs a look, for example one that reads id instead of order_id, or pay_amount instead of order_price, or expects the whole data map in a pay status. Those screens probably need small adjustments.

A test should fix the normalisation itself. It should cover ids given as text or under id, and non-numeric ids becoming 0. It should cover price precedence, including skipping a null pay_amount and ignoring a non-object amount. It should cover each way of detecting a group order, and that an empty group_status does not count. It should check that an order's own team_id wins over one nested in its group, that team codes are trimmed, and that truthy can_pay and textual expiry are handled. It should also check that an empty order and a full one produce the same keys with the same types.